A forked child can hang while tearing down a connection pool it inherited. If parent threads were waiting for a free connection when the fork happened, destroying the child's copy of the pool's wait state blocks on waiters that don't exist in the child. The child's teardown should finish promptly.

Today `available_` is a plain condition variable. `acquire`, `wait_until_available` and `give_back` notify it or wait on it. After a fork, the child's copy may still record waiters from parent threads that don't exist in the child. Its destructor can wait for them forever, so destroying the pool in the child hangs.

I'll hold it in the new `base::ForkLeaked` wrapper. That skips the destructor only in a forked child's copy and still destroys it normally in the process that made it. I prefer this to always heap-leaking the condition variable, which would leak in every ordinary pool. It also avoids per-class fork handlers that rebuild state. The call sites switch from `.` to `->`, and the member declaration in the header has to change as well.

A test should have a thread waiting in `acquire` when the process forks. It should then check that destroying the pool in the child returns within a bound, and that the parent's pool still destructs cleanly.